When the converter keeps answering "busy" to a command, the protocol waits forever. The progress bar creeps on, the link stays held, and even a stop request does not end the wait. I want a command that only ever gets busy answers to end after a bounded time as unanswered (a timeout), with one warning line naming the port and the command. Firmware updates and the stream upload of device data need a much longer allowance, because the converter may be erasing and writing flash meanwhile. A stopping process should not wait on busy answers at all.

ReceiveResponse loops reading response headers. On a busy answer it adds two busy units, reports progress and reads again, with no exit. A converter that stays busy, whether wedged or stuck in a state it never leaves, therefore pins the caller inside this loop. Each read probably has its own deadline, but the loop never does. I will start measuring at the first busy answer, not at the command, so slow but honest replies are unaffected. Once the busy span exceeds the bound, I flush the port so late bytes cannot be read as the next answer, and return kTimedOut. The comparison is strictly "more than": a span exactly at the bound still waits. The default bound is 1000 ms, matching how long one unanswered command holds the link. The long bound is 60000 ms.

Passing a bound through every call would touch many signatures. Instead, I use a small scoped guard that raises the member bound while it lives and restores the previous value on exit, which also makes nesting harmless. The firmware-update and stream-upload paths then need to construct it. Those call sites still need a look to be sure each one is covered. Time comes from an injectable clock that defaults to MonotonicMs, so tests need not sleep. For stops, I ask the read deadline machinery how long a 1 ms read may wait. A zero probably means the stop deadline has passed, and then I end at once without a warning, since the stop itself explains the ending. The warning falls back to "an unnamed port" when the port has no name, and names the command from the code minus the response offset.

A test should drive a fake clock. Busy answers within the bound, including exactly at it, keep waiting. Past it, the call returns kTimedOut after one flush and one warning. Under the guard, 60000 ms is allowed and the old bound returns afterwards. An expired stop deadline ends the wait on the first busy answer.